On model-520 adapters a view's frame credits can drift away from four. A dropped frame, an acknowledgement and the plug-out drain all return credits, and two returns at once can push a view past four. A frame that went ahead without a credit can still return one when it is dropped later. After a re-plug, frames of the new monitor start numbering from 1 again, so they can be rejected as "overtaken" by the old monitor's last frame, and the view stops updating. Each view should hold at most four credits, and a new monitor should start clean.

Right now a model-520 frame that is dropped returns its credit through dropFrame520, which posts frameFeedbackSemaphore whenever creditTaken is set, with no check at all. queueFrame520 has its own cap: it reads the value with sem_getvalue and posts only below 4. But it does this under frameOrderMutex, which nothing else posting the semaphore takes. Adapter acknowledgements and the plug-out drain of the send queue also post. The read and the post are two steps, so an acknowledgement and an overtaken frame can both see three and both post, which leaves five. Over time a view can collect more frames in flight than the adapter was promised.

A second leak comes from the frame bodies. The conversion thread knows whether it took a credit, because the frame may go ahead without one after a second's wait. It passes that knowledge to dropFrame520 only when the body fails at once. rgb2Yuv520, rgb2Jpeg520 and the later yuv2Jpeg520 stage do not know it, so anything that drops the frame later, such as queueFrame520 on an overtaken index, returns a credit unconditionally. I will pass the held-credit flag down through rgb2Yuv520 into the yuv2jpeg lambda and on to queueFrame520. Each stage then gives back only what the frame actually holds, and that is at most once.

For the bound I want one place that does the check and the post as a single step. That will be giveFrameCredit520, guarded by a new frameCreditMutex that every poster holds. Takers stay without the mutex, because a take can only lower the count and cannot break the cap. I considered reusing frameOrderMutex, but it guards the queued-index bookkeeping. The acknowledgement path has no reason to contend with it. A dedicated mutex keeps the two concerns apart. The plug-in reset, which now calls resetSemaphore with kFrameCredits520, moves behind the same mutex as refillFrameCredits520. It drains the semaphore with sem_trywait and posts four, so a concurrent late give cannot land between the drain and the refill. kFrameCredits520 moves into this file, since the credit code now lives here. The plug-out drain gets a callback into giveFrameCredit520 and no longer receives the raw semaphore array.

The re-plug stall comes from lastQueuedFrame520 and anyQueuedFrame520 surviving plug-in. Plug-in zeroes frameIndex520, so the new monitor's first frames compare as older than, or equal to, the last index sent for the old one, and queueFrame520 drops them as overtaken. restartFrameOrder520 clears both fields under frameOrderMutex. Plug-in calls it next to the frameIndex520 reset. The comparison stays modulo 2^32, so a normal wrap is still not read as reordering.

Two smaller points belong here too. Light-mode frames should be counted for the fps figure when their frame thread actually starts. Smart-mode frames are left to the encoder once their packet is queued, so each frame is counted once and failed starts are never counted. The comment on the bounded wait in processRectData520 is misleading. A time-out does not rescan any queue; it exists only so the exit flag is noticed. Producers queue their rectangles before they post, so the pass a post triggers will find them.

Tests should check the following:
- Concurrent gives from an acknowledgement thread and a drop thread never leave a view above four, even from a starting value of three.
- A frame that ran without a credit and is then dropped or overtaken does not raise the count.
- The refill yields exactly four whether the view held zero or four.
- After plug-out and plug-in, a frame with index 1 is queued even when the old monitor's last index was large.
- An invalid view id is ignored by all three new helpers.